The wire serialization helpers for RegistryEntry and DeviceInfo are copy-pasted: two identical write overloads and two identical read overloads, each handling deviceID and fblockKey. Any change to the field layout has to be made twice and can drift. I want a single definition shared by both types, with the on-wire format unchanged.

Right now writeFields has one overload for RegistryEntry and one for DeviceInfo. Both write deviceID and then fblockKey as U16. readFields has the same split: both overloads read the two U16 fields in that order and return s.ok(). The bodies match exactly, so the duplication is the only thing to fix. I'll make the entry type a template parameter. I won't use an unconstrained template, because that would match any argument and could take overload resolution away from other writeFields or readFields overloads in this namespace that serve other types. So I'll add an enable_if alias that accepts only RegistryEntry or DeviceInfo, and that needs a type_traits include.

For const Entry&, deduction strips the const, and readFields is passed a non-const lvalue, so the is_same checks still hold. The field order and the 4-byte kEntryBytes size stay the same. Call sites keep compiling because the first template parameter is still deduced from the stream argument. I'll still check any place that names the template arguments explicitly. A round-trip test for each type should pin the byte layout and the ok() result.